The virtual frame window is still English-only. Its title, button captions, row labels, combo box entries and the status line are fixed English literals. When the program runs in another language, this tool window stays in English while the surrounding dialogs are being localized. Every visible string in this window should go through the project's translation mechanism, so a translator can supply versions for other languages. The object names that tests use to find widgets, and the axis letters X and Y, should not change. The status text should still read correctly once translated.

VirtualFrameWindow builds all of its fixed user-visible text from QStringLiteral. This covers the window title, the Unplug, Plug in, Restart into boot loader, Next board, Use profile, Kill lamps and Restore lamps buttons, and the row labels for profile, lamps, fault, pen box slots, finger and production line. It also covers the sender/receiver and fault combo entries and the assembled status line. None of these strings can reach a translator. Other dialogs in the shell are being switched to the project's translation helper in the same effort, so this window should follow the same pattern.

I will include the translation header and wrap each caption as Tr(OSTREL_TR("ostrel", ...)), with the same context string the other dialogs use. I could call QObject::tr instead, but then this window would take its context from the class name and drift from the rest of the shell. The marker-plus-Tr form keeps every string in one context. It also lets a tool extract the source text even where the text sits in a constexpr table, as it does in the other dialogs.

Several strings stay as they are. The object names, such as "unplug", "lamp-side" and "use-profile", are identifiers that tests use to find widgets, so they must not be translated. I also leave the X/Y axis letters, the " mm" suffix on the diameter spin box, and the " — " separator before lastError_.

The status text needs the most care. The board number is currently appended as " (board %1)" onto the profile name. That fixes the English word order, which a translator might need to change. I will turn it into a single translatable pattern, "%1 (board %2)", filled with the profile and then the board, so the translator controls where both parts go. "Profile %1: unplugged" becomes one translatable string. So does "Profile %1: %2 on the bus", and its "boot loader" and "application" values are translated separately. This still splits one sentence across pieces, which is a known limit. It is acceptable here because the value is a noun phrase slotted into the sentence. The board check (board > 1) stays exactly as it is. lastError_ is appended untranslated, and whatever produces it probably needs its own look later.

One behavior to watch is that the fault and lamp-side combo boxes now hold translated display texts. If any code reads those selections back by comparing text instead of by index, it would break once a translation is loaded. I need to check that SetFault and the lamp handlers use currentIndex; they probably do, but I should confirm. Likewise, any test that clicks a button by its caption, rather than by object name, would become language-dependent.

For tests, with no translation installed, the window should show exactly the current English strings, so existing expectations on the status label still hold. That includes "Profile X: unplugged" and the "boot loader"/"application" wording. A test should pin down the board suffix. For a board number above 1, the status should still read "<profile> (board N)", and for board 1 there should be no suffix. If the test setup can load a small translation catalogue, one check that a translated caption appears on a button found by object name would show that the strings really go through Tr.